Pair recognition often reports the colour of a cell's background instead of the piece itself. On crash gems the grey stone around the orb and ring outnumbers the coloured pixels, and dark or white grounds behind blobs and small gems do the same. Those hueless pixels still vote for whichever reference hue lies nearest, so they can outvote the piece. Colour learning has the same problem, because it keeps a hue that the background has pulled. The vote should follow the pixels that actually carry a colour, and it should fall back to the old whole-area vote only when an area has none.

Today every pixel of an area is classified by the reference hue nearest its hue, and the area's winner is simply the class with the most pixels. Each pixel is also flagged vivid when it meets kVividSaturation and kVividValue, but that flag only feeds per-class vivid counts and the hue sums used by colour learning. It does not affect the vote. So a crash gem on grey stone, or a blob on black, is decided by its ground. Grey, black and white have no meaningful hue, yet they land in some class anyway, probably red, judging by what stone alone votes. They can easily outnumber the orb or the blob.

The rule I want is that colour comes first. If any pixel in the area has a hue, the winner is the class with the most such pixels, and hueless pixels do not count. Only when no pixel has a hue does the old every-pixel count decide. That keeps stone alone and a dim red shade voting red as before. I prefer this to painting backgrounds out by cell type or retuning thresholds. It needs no knowledge of the game's art, and the vivid counts are already gathered per class, so the extra cost should be small. I plan a benchmark that runs the old every-pixel rule beside the new one on random colours and on crash gems, to confirm this.

The notion of "has a hue" needs one definition shared by everything. The classifier's vivid bit and the plain-loop benchmark should both ask the same predicate rather than repeating the saturation and value comparison. The one-pass path, the two-conversion reference (RecognizePairConvertingTwice) and RecognizeClearPair all have to apply the same winner rule. If they diverge, the bit-for-bit agreement test stops meaning anything.

Edge cases matter. A single green pixel on black or a dim blue shade, or a single blue pixel on white, must win. Two blue against one green on grey must go blue. An exact tie among vivid counts should go to the lower colour id, which makes green win three-all against blue. Diamonds carry their own tint, so they should take whichever reference hue is nearest. With purple moved to 250 they should read purple instead of blue, which shows the decision comes from the tint and not from a fixed mapping.

For colour learning, the hue kept for a recorded cell should be its piece's circular mean hue, whatever ground surrounds it. A stone-only cell has no hue to keep, so it should fall back to the voted colour, red. The existing tests of the circular mean and of hue clustering now sit in the colour learning test file. They probably belong nearer the area-hue code this depends on, so I will move them and check where the include should point.

The tests should paint realistic cells rather than flat rectangles: crash gems, blobs with eyes, small gems, plain gems in deep shade, diamonds and bare stone, in an upper and a lower area. Each case should check the upper and lower colour through RecognizePair, RecognizeClearPair and the reference path. A second test should record a cell against stone and check the kept hue within half a degree: 0 for red, 61.4 for the yellow crash gem, 120 for green, 228 for the small blue gem and 241.5 for the diamond's facets. A third test should scatter single vivid pixels over flat grounds to pin down that any hued pixel outvotes every hueless one.